A complete-chip erase is slow, and during the wait the only output is a spinner line. When the output is not a terminal, such as a log, a pipe or a test capture, that spinner is printed again on every poll, so a long erase fills the log with near-identical lines. On a terminal the display stays as it is, but it should also show how long the erase has run and how long the part is given. Elsewhere, progress should appear only every so often, with the elapsed time.

Right now sspiEraseChip prints an opening line and then polls sspiCheckStatus every 500 ms. On each busy poll it calls cliEraseLine and prints the spinner line again. The deadline is the larger of 400000 ms and 40000 ms per started 2 MiB of flash size. On a terminal the erase-and-redraw makes an animated spinner, but on non-terminal output every redraw turns into a new line. The user also cannot tell how far into that budget the erase has got.

I'll record the start time and the budget separately and ask cliProgressRedraws whether the output redraws in place. If it does, I redraw on every poll as now. If it doesn't, I print only when k % 20 == 0, which at 500 ms per poll is once every 10 s. The line gains the elapsed seconds and the budget in seconds, cast to unsigned long long for %llu. I still need to check that cliProgressRedraws gives a correct answer for captured output, and that cliEraseLine emits no escape codes there. A test should check that captured output contains no ESC byte, that a fast erase gives only the opening line, and that any later line carries the "elapsed (the part is given up to 400 s)" text, with a small bound on the line count.